When a long utterance outlasts the timeline's ring, its record is dropped once its first block leaves. That part is right. The problem is that the loud blocks that keep coming can then show up in Emissions() as if a fresh utterance had started partway through the sound. Anyone reading the records takes that tail for a whole utterance, with a wrong start and often a wrong vowel. The timeline should stay silent about that utterance until a quiet block or a stop ends it. Once it has ended, the next loud block should start a proper new record.

The timeline keeps the last `capacitat_` blocks of sound and levels in `so_` and `nivells_`, and the utterances in `emissions_`. The header promises that an utterance whose first block has left the ring leaves the timeline whole, so records and sound agree. When the utterance still going on is the one that leaves, `Afegir` probably treats the next loud block like any loud block with no open utterance behind it. It then opens a new `EmissioLinia` whose `PrimerBloc` sits in the middle of the real utterance. That record looks complete but is only the tail. Its `Vocal` and `AnalisiPrincipal()` come from the wrong part of the sound.

Checking the stored blocks inside `Afegir` to detect this would cost more than the O(1) per block I want to promise. I'll add one member, `tallada_`, instead. It is set when the open utterance is evicted. While it is set, loud blocks extend nothing and open nothing. A quiet block clears it, and so does `Tallar()`, because both end the utterance. `Buidar`, or whatever the reset is called, must clear it too, or a fresh timeline would ignore its first sound. Capacity 1 is the sharp case: every utterance leaves on its second block. I'll document that the capacity is at least 1, and check that the constructor really enforces it.

I'm also writing down behaviour that callers rely on and the header doesn't say. `Afegir` is O(1). A span shorter than kMidaBloc is padded with silence. An analysis handed in for a quiet block, as continuous recognition does, belongs to no utterance and is dropped. Memory grows with the blocks up to the bound. I still need to confirm in the .cpp that padding and dropping actually happen this way. The field comments in `EmissioLinia` only get realigned.

Tests should use a small capacity and a loud run longer than it. Once the first block is gone, `Emissions()` must hold nothing for that run, however many loud blocks follow. After a quiet block, or after `Tallar()`, a new loud block must start a record at its own number. After a reset, the first loud block must record normally. A quiet block carrying an analysis must leave no record, and a short span must read back as silence in its missing bytes.